Files on volumes that have no name lasting across mounts (tmpfs, overlay, NFS, FUSE without a device, a btrfs copy given a temporary fsid, a disk whose UUID cannot be read) are given ids built from the device number. A later mount, or another disk that takes the same device number, can then match records stored for a different file, and a record is applied to the wrong file. Files on such volumes should still have an id while the volume stays mounted. That id must never match anything on a later mount, and callers need to be able to tell why a volume has no lasting name.

Today `stable_file_id_text` takes whatever `volume_id_of` identifies. Its fallback for a file system with no identity of its own is the device number, and `file_id_text` falls back to `device_number_file_id` when there is no stable id. `stored_id_names` also accepts a stored device-number form whenever it equals the device-number id of `st`. The device number is not tied to one disk across mounts. On a volume with no lasting name, a device-number match proves nothing: the number may have belonged to another disk when the record was stored. That is the real fault. The file's identity is built on a number that does not last as long as the stored record.

The volume layer now names such volumes "mount-<hex>", taken from the boot and the kernel's unique mount id. It records `not_lasting` and exposes `lasting()`. In this header I split the id in two. `stable_file_id_text` returns nothing unless the volume is lasting, so nothing that outlives the mount is ever keyed to such a file. A new `mounted_file_id_text` gives the id valid for this mount, which is the stable id or the mount-scoped one. `file_id_text`, `file_id_of_fd` and `file_id_of_path` move to the mounted form, so callers still get an id for the live session. Another option was to return no id at all on non-lasting volumes. That would break every caller that needs to name an open file now, so a mount-only id is the better fit.

In `stored_id_names`, when `current` is a mount id I return false after the `id_text_names` check, so a legacy device-number record can no longer claim the file. `is_mount_file_id` just checks the "mount-" prefix, which lets stores drop or ignore such entries. `volume_not_lasting` reports the reason for a path. It returns nothing when the volume has a lasting name or when stat or identification fails, so "unknown" is never mistaken for "not lasting". The header has to include lasting_name.h for `NotLasting`. The comments on the public functions need rewording from "stable id" to "id while mounted". Callers that persist ids probably need a look, to see whether they should refuse mount ids.

Tests should pin down the following. A tmpfs file gets a "mount-" id from `file_id_of_path` but no `stable_file_id_text`. `stored_id_names` rejects a matching device-number string when the current id is a mount id, and still accepts it on a lasting volume. `volume_not_lasting` returns nothing for an ext4 path and a reason for a tmpfs path.